When a user trusts a server certificate, the known-hosts file that holds it is created readable by everyone on the machine. It should be created so that only its owner can read or write it, because it is the user's private list of trusted servers.

Right now applySettings only hands FreeRDP_ConfigPath to the engine. The engine creates known_hosts2 the first time it needs it, with its default mode, so other users on the machine can read the file. The simplest fix is to create the file ourselves before the engine ever opens it. I make the config directory with QDir().mkpath, then call ::open with O_CREAT | O_EXCL and mode 0600, and close the descriptor at once. O_EXCL means I never touch a file that already exists or change its mode. If the directory can't be made, or the file is already there, nothing happens. The umask can only remove permission bits, so the file never ends up wider than 0600. I use QFile::encodeName to get the native path bytes. I'm not chmodding after the fact, because the file would be open to others in the meantime.

Trusted certificates will be written by our own storeTrusted instead of the engine, so the file we create is the one that gets appended to. The existing certificate test should also check that the stored file has no group or other read or write bits.